The table widget carries two separate lookups for "which visible cell covers this position". One lives in the table core and the other in the editing widget, and they differ only in how they report the answer. Keyboard navigation and Shift+Arrow range growth each use a different one. They should share a single lookup so merged-cell behaviour cannot drift apart between them, and the duplicate should go.

Today TableCore::CellCovering walks back from the position through columns and rows. It returns the first visible cell whose area reaches the position, writes the anchor into two out-parameters and returns false outside the table. TTable::OwnerOf performs the same scan, with the same InTable guard and the same IsVisibleCell/AreaLastCol/AreaLastRow test, but returns a QPoint with (-1, -1) for "none". ExtendSelectionByKey and MoveToRowEndByKey use OwnerOf, while MoveToNeighbour uses the core version. I am keeping the core one, since the core owns the geometry, and giving it OwnerOf's QPoint shape. The callers already work with points and check x() < 0, and a returned value reads better than paired out-parameters. So CellCovering returns QPoint, (-1, -1) outside the table. The header gains the QPoint include and a reworded comment. MoveToNeighbour checks cell.x() < 0. OwnerOf and its declaration go, and its three call sites switch to CellCovering.

While in LeaveCellByKey, I am also replacing the local canMove lambda, which probed a copy of the cursor, with the editor's caretCanMove, as ExtendSelectionByKey already does. Tests should pin down several cases. A position inside a merge resolves to its anchor. A visible position resolves to itself. Positions past either edge, including col/row of -1 or ColCount, yield (-1, -1). Arrow, Shift+Arrow and Ctrl+Home/End across merged cells should also behave as they did before.